The "concise" and "pylint" check reports no longer print paths and messages as they are. Newlines and carriage returns come out as \n and \r, and other control characters, C1 controls and U+2028/U+2029 come out as \uXXXX. A report line then no longer matches the file name or the quoted msgid text it refers to. These two formats should print path and message verbatim. GitHub workflow-command output must keep its own escaping, and still give exactly one command per finding, because the runner reads those lines as commands.

Today `write_concise` and the Pylint branch of `write_check_report` pass both the display path and `f.message` through `line_escape` before formatting. That helper turns LF and CR into `\n` and `\r`. It turns every other control character except tab, plus 0x7F–0x9F and U+2028/U+2029, into `\uXXXX`. Everything else passes through, and a fast path returns the text untouched when no byte is below 0x20 (tab aside) or equal to 0x7F, 0xC2 or 0xE2. The result is that these reports can show a path or msgid that differs from the real one.

The cleanest fix is to stop calling `line_escape` in both places and format `p` and `f.message` directly. The colouring around the code-and-message pair stays as it is. Once the two call sites are gone, nothing else I know of uses `line_escape`. So I will delete both its declaration, with its comment about line-oriented reports, and its definition, rather than leave a dead helper in the header. I could keep it behind an option, but that adds a knob nobody has asked for. `github_message_escape` and `github_property_escape` are a separate mechanism with different rules, and I won't touch them.

The GitHub format is the one that has to keep its guarantee. A path carrying "\n::error title=Injected::…" or a message with a bare "\r" must still come out as a single workflow command each. That comes from the GitHub escaping, not from `line_escape`, so removing the helper should not affect it. I'll still keep a test that proves it. I should also check whether anything else includes the header only for `line_escape`, or calls it from code I haven't looked at yet, before I delete it.

For tests, the `LineEscaping` case table goes away with the function. The existing test that loops over Github, Concise and Pylint with colour on and off now makes a false claim for the last two, so I'll narrow it to `OutputFormat::Github` and rename it to say what it checks: one command per finding. It keeps both colour settings, the newline count of three for three findings, and the check that no `\r` survives. It also keeps the per-line check that the second finding's CR appears as `%0D` inside the warning command.

The Pylint expectation that looked for `\\n` in the message no longer holds, so I'll drop it. A verbatim-output assertion for concise and pylint could be added later. For now the essential thing to pin down is that GitHub output still holds one command per finding with its escaping unchanged.